Saving fails with "File name too long" for any file whose name is 244 bytes or longer. The name itself is within the 255-byte limit, but the temporary file used for the atomic write is not. Files near the limit should save, and leftovers from killed writes should still be cleaned up. Callers also need a way to write a new file that never replaces one that appears meanwhile.

Today the temporary name is "." + the target's name + ".tmp-" + six mkstemp characters, so it is 12 bytes longer than the target. `IsTempNameOf`, and through it `RemoveLeftoverTemps`, rebuild the same prefix. I plan one `TempNamePrefix` that both the writer and the cleanup use. It keeps the plain form whenever that fits in 255 bytes, so short names such as ".job.txv.tmp-" behave exactly as before. Otherwise it keeps a head of the name, ending before a UTF-8 continuation byte, then "~" and an FNV-1a hash of the whole name. I am not using one fixed short temp name, because cleanup could then no longer tell which target a leftover belongs to. The hash keeps two long names that share their first bytes apart.

For create-only writes, `WriteFileAtomic` should fail early with "A file of that name exists". A file created in the meantime must also lose nothing, so the final step probably needs `link()`, which fails on an existing name, rather than `rename()`, which replaces. I'll expose that step as `RenameFile`, which also syncs both folders. Tests should cover lengths around the limit, names with two-byte characters, cleanup of a leftover temp, distinct prefixes, and a failed create-only write that leaves nothing behind.